The generated kaloimport classes are hard to use from Python. Every method and constructor presents itself as taking `*args, **kwargs`, so `help()` and `inspect.signature` show no parameter names. Arguments cannot be passed by name, and error messages are in the host's terms ("Class.method: argument 2 (kind) cannot take …") rather than Python's.

Methods should look and behave like ordinary Python functions: real parameter names, keyword calls, and Python-style messages. Path arguments should accept os.PathLike. The module should also offer `read()` and `ZoltModel.write()` for model files.

Today `defineClasses` builds each generated method from one of three helpers. `instanceMethod` is a pybind11 `cpp_function` taking `py::args` and `py::kwargs`, marked `is_method`. `staticMethod` is the same with `py::scope`, wrapped in `py::staticmethod`. `constructor` also uses `is_method`, but it is named after the method rather than `__init__`, because pybind11 would run a function it knows as `__init__` as one of its own and placement-construct. All three pass `doc` through `py::doc`, and their parameter list is the catch-all. So introspection shows nothing useful and the C++ side has to match arity itself. Its failure messages, built with `where()`, read like the host's rather than Python's.

The underlying cause is that a variadic `cpp_function` is the only thing pybind11 can build here. The forms come from the package registry at run time, and a method can have several forms with different counts. Per-parameter `py::arg` annotations would need a fixed arity known when compiling, and they would not cover several forms. Now that forms carry `names` and the signature code exposes `pythonParameters`, I would rather put a real Python function in front. That function owns the name, doc and signature, and forwards positionally to the C++ side.

On the C++ side, the three helpers collapse into one `implementation()`. It takes the arguments positionally, with self first where there is one. Constructors still go to `construct` and everything else to `callMethod`. A wrapper, `pythonFunction(cls, m, implementation(method), doc)`, then produces the object I assign. Because it is a plain Python function, it binds as a method on its own, so neither `is_method` nor `scope` is needed. Static methods get `py::staticmethod` around it. The constructor can be set as `__init__` directly, since pybind11 never treats the wrapper as its own `__init__`.

Several edge cases need care:
- A form whose argument name is empty falls back to the kind stem, numbered when repeated, so wrappers stay valid.
- Constructors count self in `pythonCount`.
- `argumentName` names the first argument 'self' when it is the owner and has no name.
- Error text in `method_calls` switches to `pythonName`, e.g. "Body.getLinkAt()" or "Frame.__init__()", so messages match what Python reports for its own functions.
- Path-like values are accepted only for arguments named "path" or "file_name".
- `defineModelFiles` must run after `defineClasses`, since `write()` goes on `ZoltModel`.
- The module docstring should mention `read()` and `ZoltModel.write()`.

Tests should pin down several things:
- `inspect.signature` shows the real names for an instance method, a static method and `__init__`.
- Keyword calls and positional calls give the same result.
- A static method works from both the class and an instance.
- Construction through `__init__` yields a working object.
- A wrong argument count or type raises `TypeError` naming the Python-style function and argument.
- `read()` and `ZoltModel.write()` round-trip a model through a `pathlib.Path`.
- `help()` still shows each method's doc.